The Balance test checks more than balancing. It inverts both the original and the balanced matrix with `inv_lu` and requires their diagonals to match within 1e-12 relative. That ties the test to the accuracy of an unrelated inverse routine. The test should pin only balancing's own guarantees.

Right now `ScalesByPowersOfTwoAsASimilarityTransform` copies `a` and `b` into `inv_a` and `inv_b` and runs `inv_lu` on each. Inside the column loop it then compares `inv_b[j + n*j]` with `inv_a[j + n*j]`, using a tolerance of 1e-12 times `fabs(inv_a[j + n*j])`. A diagonal similarity does leave the diagonal of the inverse unchanged in exact arithmetic. In floating point, though, the result depends on how well `inv_lu` handles each matrix. Because the tolerance scales with the entry, a small diagonal entry of the inverse gives an almost zero allowance. So this check really tests `inv_lu`, not `balance`. I could loosen the tolerance instead, but that keeps the coupling and weakens the check without a clear reason, so I drop the comparison altogether.

The assertions that belong to balancing stay as they are. Balancing an already balanced matrix must leave it unchanged. Every entry ratio b/a must have a `frexp` mantissa of exactly 0.5, meaning it is a power of two. The diagonal must match exactly. The skipped-matrix cases with infinities stay too. Afterwards I need to check whether `inv_lu`, or the header that provides it, is still used anywhere else in this test file, so that no stale include is left behind.